A handler's invocation type can choose between an external program, a program in the macro space and in-store source, but there is no way to have a handler call a label inside the program that is already running. An invocation type of "internal" (or "INTERNAL") should select that. Any other spelling, such as "Internal" or "internal " with a trailing blank, should stay external, just as "macro" works today. The record should also say plainly which of these modes it chose.

Today a HandlerRecord does not store its mode. The test works it out in a local modeOf: no instore pair means External, and a pair with source.strptr set means Instore, otherwise Macro. That only works while every mode other than External needs an instore pair. Calling a label does not: it has no source to tokenise and no macro-space name. Under the current inference it would read as External, so the mode cannot keep being derived from the pair. I will give the record an explicit mode, whose values are External, MacroSpace, Instore and Label, and have the parser that sets records fill it in. The running code can then pick the interpreter call the mode asks for. The other handler file already mentions RexxCallBack alongside RexxStart, which is probably the call for labels; that still needs a look.

The test's local enum and modeOf have to go, or they would clash with the real type. Short local constants that alias the Mode values keep the case table readable. Matching "internal" should follow the same rule as "macro": exactly lowercase or exactly uppercase. So "Internal" and "internal " must come out External, and the table pins that down. The test should also check what each mode keeps: an instore pair for Instore and MacroSpace only, and none for Label or External. That way a label record cannot quietly carry an unused pair.